Drawing a plan today changes the project: the beam-line ends are recomputed into a stored table on the Project, so redraw functions need a mutable project. That table can go stale or get carried between loaded project sets. Beam ends should be derived from the beam records when a plan is drawn, so drawing leaves the project untouched.

Right now RefreshBeamEnds(Project&) writes the first and last node of every beam line 1..BeamCount into p.BeamEnds. It grows that table when it is short, and it raises RunError for a section count outside 0..5 or a beam table shorter than BeamCount. Because of that write, RedrawPlan and DrawPlanLayers take a non-const Project. ReadProjectSet also has to move fresh.BeamEnds across with the other tables. The table only holds derived data, so keeping it in sync causes the trouble. I'll replace it with beamEnds(p, k), which computes one line's ends from its record. I'll add allBeamEnds(p), which returns a vector for 1..BeamCount with slot 0 empty, so a layer reads every end before it draws anything. The layer then fails before any drawing, instead of part-way through.

Both functions take a const Project, so the redraw signatures can become const and the BeamEnds move in ReadProjectSet goes away. The Project member itself probably goes too, which means checking every remaining user of p.BeamEnds. Tests should check that the ends match the old results. They should check that RunError is raised for k beyond the beam table and for a section count outside 0..5. They should check that slot 0 is empty and that the vector size is BeamCount+1.